Every error reply from the swatch program starts with the same plain-text header. A request the program refuses, such as an oversized swatch, looks the same as one it could not finish, such as a failed allocation. Callers should be able to tell a refusal from an internal failure by the reply header alone. The tests hard-code header strings in many places, so each must expect the right header for its kind of error.

Today `CheckReply` builds its own `osHeader` string for the GIF case. For `Reply::Error` it expects the exit status 1 and output that starts with the literal "Content-type: text/plain\n\nERROR ". Other test files keep their own copies of these headers, some as `const char[]` and some as `std::string`. Once refusals and failures get different headers, that single literal stops matching. I am moving the headers into shared test constants: `kImageHeader`, `kRefusedHeader` and `kFailedHeader`, all as `std::string` so that `.size()` and `+` work on them directly.

The hostile cases mix bad input with inputs that can run out of memory, and the case table does not say which kind a case is. So the error branch accepts either `kRefusedHeader + "ERROR "` or `kFailedHeader + "ERROR "` at position 0, still requires exit status 1, and prints the output when the check fails. Tests that know their cause must pin the exact header: the too-large swatch with ERROR 5 expects the refused header, and allocation failures and the fatal-handler death tests with ERROR 2 or 42 expect the failed header. The image branch keeps checking the header prefix and the GIF width and height, and after the switch every case keeps the time limit scaled by `kSlowdown`.